Every reply from the account service is currently read with the same size limit, whatever the request was, and each body, error replies included, is decoded into a full JSON tree before anything looks at it. A sign-in answer can therefore be as large as a delivery list, and a bloated or deeply nested error body costs as much as a real one. Each kind of request should accept a reply only up to the largest size the service can legitimately send for it. A longer reply should be refused as an unusable answer while it is still arriving. Error codes should be read from the reply's text without building the whole document.

Right now `AccountClient` holds one `HttpClientPtr`, built in `load_account` from a single settings value: connect 15 s, total 60 s, or whatever a test supplies. If `build_http_client` fails, it falls back to a default `HttpClient`. `send_request` sends through that one client. When the body is not blank it decodes it with `parse_reply_body` into a `Json`. A 2xx returns that value. Anything else goes through `parse_error_body`, which reads the code from `detail` (or `detail.detail`, `detail.code`), checks `invalid_code` with its attempts count, then the table of named codes, then status rules. So the only size bound is the one on that shared client, and every reply is fully decoded before anyone knows whether it is wanted.

A limit that depends on the request has to be enforced while the bytes arrive, and the HTTP settings carry `max_response_bytes`. The simplest correct shape is one client per kind of request, each built with that kind's cap. I'll add an enum of reply sizes (sign-in, record, roster, list) and a `reply_cap` function that maps each size to its constant. `load_account` will build an array of clients indexed by it. Checking the length after a single large client has read the body would miss the point, because the memory is already spent. Decoding and then rejecting is worse still. I take `std::min` of the supplied `max_response_bytes` and the cap, so a test can lower a cap but never raise it. If building a client fails, the fallback has to carry the cap too. Otherwise that path would quietly have no per-kind limit.

The decoding moves out of `send_request`. A 2xx now hands back the raw text in `RequestOutcome`, which becomes `ApiResult<std::string>`. Each operation reads records from that text itself. A non-2xx goes to a text scanner, `parse_error_reply`, living with the error-body code. That scanner walks the document only for the entries that matter and builds nothing around them. Since the same client reads the error body, it is held to the same cap. With the named-code table and the code-extraction helpers gone from this file, the includes of `reply_body.h` and `lib/unicode.h` go too. I need `<algorithm>` for `std::min`. `parse_error_body` on a `Json` probably stays in the error-body unit so existing callers and the table test keep working.

The edge cases sit mostly in the scanner. With repeated keys the last one should count, the same rule as for records, including a later `detail` of a different type wiping out an earlier code. An `attempts_left` beyond 64 bits should give 0, while exactly 2^64−1 keeps its low 32 bits. `-0` should give 0. Bulky arrays around the entries must not matter. Trailing bytes, a truncated document or invalid UTF-8 mean the text is not one JSON document. Then there is no code and the status alone decides, so a 401 with `<html>` or an empty body is still a session expiry.

Every caller of `send_request` has to pass a size and handle text instead of `Json`. That means sign-in and tokens, single deliveries and authorizations, the profile and members, and the two lists. The constructor signature changes to take the array. I'll also update the header comments describing `RequestOutcome` and the test options.

Tests should pin two things. First, each operation reads a reply padded with white space exactly to its cap and refuses one byte more as `invalid_response`, for success and error bodies alike. Second, the text scanner agrees with `parse_error_body` on the existing case table and handles the repeated-key, large-number, bulk and malformed cases above.